The memory benchmark for the batch decoder only compares a log of a thousand lines with one of a million, both with ordinary short lines. It says nothing about a very long line or an input that never ends a line, and those are the inputs that can grow memory without bound. The benchmark should also report peak memory and time for a single 200 MB line with a frame at its end, and whether that frame was still decoded. It should report peak memory for ten seconds on /dev/zero, so a single endless line shows up as a number.

Today the program writes two logs into a temporary folder, one of 1000 lines and one of 1000000. For each it forks, points the child's standard output at /dev/null and execs the decoder with "--format csv" on the file. It then calls wait4 to get the child's rusage. It prints ru_maxrss in megabytes, the elapsed seconds and the ratio of the two peaks. The header comment says the decoder reads and writes line by line, so the peaks should match. That claim only covers many short lines. It tells me nothing about what happens when a line has no end.

The case I care about is a line that keeps growing. A reader that gathers a whole line before handing it on holds all of it. A 200 MB line then costs at least 200 MB, and /dev/zero, which never yields a newline, grows until the process dies. The decoder probably now takes long lines in pieces. The benchmark should show that with numbers. It should also show that a frame at the end of such a line is still found, since reading in pieces must not lose the marker.

I will turn the single-purpose function into a runner that takes an input argument, an output path, an optional writer for standard input and an optional stop time. It returns a small struct with the peak and the seconds instead of writing through an out-parameter. I keep fork, exec and wait4 because ru_maxrss from wait4 is the number I want, and it is filled in even when the child ends by a signal. For the long line I use a pipe to standard input with "-" as the argument. That lets me generate the 200 MB on the fly instead of putting it on disk first. In the child I dup the read end onto standard input and close both pipe ends, so the decoder sees end of input once the parent closes its write end. In the parent I close the read end, run the writer and then close the write end.

The long line is a repeated chatter string written until the count passes 200 << 20 bytes. A frame line, the marker followed by the sample payload and a newline, comes last. If a write comes back short, the writer stops. The output of this run goes to a file in the temporary folder, not to /dev/null. Afterwards I count its newlines minus one, for the CSV header, and report that as the frame count, or -1 if the file cannot be opened. Only the marker at the end is a frame, so I expect one. For /dev/zero there is nothing to write. The decoder would run forever, so the parent sleeps for the requested seconds and sends SIGTERM before waiting. Ten seconds is long enough for unbounded growth to show.

Some edge cases matter for reading the numbers. For the piped run, the elapsed time includes the parent's own writing, since the timer starts before the fork. For /dev/zero I print only the peak, because the time is fixed by the sleep. The output file is opened with O_CREAT and O_TRUNC in the child, so the same runner works for /dev/null and for a real file.

The existing output lines and the ratio keep their names and formats, and two new lines follow them. The header comment needs rewriting to name all four inputs and to say that a long line is read in pieces. This is a benchmark, not a test. The hard guarantees should be pinned down elsewhere: that long lines decode as a whole and that a frame at the end is found. Here the new peaks should sit near the small-log peak, and the frame count should be one.